The browse program has two gaps. First, pressing Ctrl+C in the grid copies only the current cell, as a plain table view does. It should copy the whole selection as tab-separated text, with the column headers included when a row header is selected, just as the Copy command does. Second, `cubemill-browse --version`, `-h`, a misspelled option or too many arguments should all get a proper answer even with no display available. Help and version should exit 0. A bad option or a third positional argument (beyond CUBE and MDX) should exit with status 2. Scripts and headless machines depend on this.

`CopySelection` already builds the right text: the selected cells joined by tabs, plus the two header rows and the row label when a row header is part of the selection. The existing test only calls that method directly, so it never checks what a user gets from the keyboard. When the grid has focus, Ctrl+C is probably handled by the item view's own key handling, which puts only the current index's text on the clipboard. I want the key routed to `CopySelection` instead. That means either a shortcut on the window or intercepting the key in the view. Whichever I choose, the test has to drive the real key press rather than the method. It should clear the clipboard first so text left over from the earlier direct call cannot pass by accident. It also needs to activate the window, wait until the window is active, focus the view and then send Ctrl+C. A window-level shortcut only fires when the window is active.

For the command line, the program probably builds the Qt application before it looks at its arguments. Without DISPLAY or WAYLAND_DISPLAY the platform plugin fails, so even `--version` cannot answer. The options have to be read before any Qt object exists. I also want exit code 2 for usage errors. As far as I know, QCommandLineParser's process() exits with a failure code of 1 on errors and needs a core application, so a small hand-written parser suits better. It should accept `--version`, `-h`/`--help`, at most two positional arguments (CUBE and MDX), and reject everything else. Errors go to stderr, and help and version go to stdout.

The test runs the built binary through popen under `env -u DISPLAY -u WAYLAND_DISPLAY`, discards stderr, and decodes the status with WIFEXITED/WEXITSTATUS. The binary's path comes from a `CUBEMILL_BROWSE_BINARY` compile definition, which the build still has to provide for the test target. The test must also depend on the browse executable being built first. It checks that the version output starts with "cubemill-browse ", that the usage line "Usage: cubemill-browse [OPTION]... [CUBE [MDX]]" appears in the help text, and that an unknown option and three positional arguments both give status 2.

Separately, `BrowseQueryRunner::Ask` captures `layout` into the queued lambda. I am changing that capture to an explicit `browse::PivotLayout` copy, so the call that runs later on the worker thread owns its own value of the plain layout type. It should not hold whatever type the parameter happens to be.